When zql ends and cannot write its history files, only one reason ever reaches the user. If both the query history and the command history fail, the first failure is overwritten by the second and is never reported. Every file that could not be written should be named with its reason, and the old history should stay as it was. Several other windowed behaviours also lack tests: leaving the catalogue browser with Esc, paging past an empty history, key names in menus, the about box, and starting without an engine.

Today `ZqlApp::storeHistories` resets `historyError_` and then tries two writes through `storeHistoryFile`: the query history at `queryHstPath_` and the command history at `cmdsHstPath_`, which holds `fileHst_` and `insertHst_`. Each failure assigns `why` straight to `historyError_`. If only one file fails, its reason survives. If both fail, the second assignment replaces the first, and the user learns about one file only. The header comment matches that behaviour: it speaks of "the last writing". The window mode is gone by the time the program prints this, so the string is the only trace left.

I would rather collect the reasons than keep a list or a separate member per file. A small lambda appends `why` to `historyError_` and puts "; " in front when something is already there. The accessor keeps its shape, `historyWriteError()` returning a `String const&` that is null when every write succeeded, so whatever prints it probably needs no change. I still need to check that the caller prints the whole string, not just a prefix. The header comment should then describe each file with its reason, and say that the value is null when all writes succeeded.

The test for this has to make writing fail without root tricks. A shell that ignores XFSZ and sets `ulimit -f 0` before exec'ing zql does that: no file can grow, so the history written at exit fails. I seed `.zql/queries.hst` with a small valid history and type a new query. I add it to history, then leave. The status should still be 0. Stderr should contain "a history file could not be written; the old one is kept: " followed by the path of queries.hst. The file must be byte-for-byte the old content, and `ls -A` of `.zql` must show only `queries.hst`. That last check catches any partial temporary file or new command history left behind. If both writes fail, the joined message still contains the expected text, so a substring match is the right check.

I also want to pin down several behaviours while I am in this file. In the catalogue browser, marking a name and leaving with Esc must insert nothing and close the box: the editor stays empty and "Catalogue" is no longer on screen. With a fresh home whose history is empty, typing `select 1;` and pressing End must clear the editor rather than leave the text or do nothing.

The menus should show each command's key on the item's row after its text. I list them per screen: Run with F6, Add to history with ^K F6, Next with End, Previous with Home, History... with Alt s, Catalogue... with Alt d, Clear with Alt Del, Delete block with ^K D. About zql and Shell show no key. The blank first menu leads to the about box, which must show "zql 1.0". The check looks for the key after the item text within the same row, so a key printed elsewhere on the line does not pass.

Finally, started with SERVERS set to only `omsrv`, the windowed tool must stop with a non-zero status and "The query engine cannot be found" on stderr. I extend the browser and home tests rather than writing new ones, because those tests already set up the state I need. I keep the `ASSERT_GE` checks on screen counts ahead of any indexing, so a short run fails cleanly instead of crashing.